Callers of the bignum work area must pair bn_acquire with bn_release by hand. An early return or a refused acquire makes it easy to leak the area or give back one that another holder owns. I want a scoped way to hold the area so that every exit path releases it exactly once, and only when it was actually acquired.

Today the header has only bn_acquire and bn_release. Each caller, like rsa_transform, calls bn_acquire, checks it, runs its work and remembers to call bn_release before returning. That works while there is one exit. Any new early return leaks the area, and a caller that releases after a failed acquire would hand back the area some other holder still has. The existing test helper work_area_hold always calls bn_release in its destructor. That is the trap to avoid. The new holder must record whether bn_acquire returned 0 and release only in that case. It should also be non-copyable, so that one acquire cannot turn into two releases.

I'll add a small RAII class in the header with a held() query. rsa_transform will then scope it around rsa_public_op and convert the result to bytes after the scope ends. A test should pin down three things. A second holder is refused while the first is live. The refused holder's destructor must not release the first holder's area, so bn_acquire must still fail after it is gone. The area must be free again once the first holder leaves its scope.